The word-alignment state and logic for the script strip sit as loose members and methods on the main window. Because of that, the window is crowded and the word logic is hard to test or reason about apart from the GUI. The word state should be owned by one self-contained piece that the window drives, and the visible behaviour should stay as it is.

MyFrame currently carries the whole word business itself: the job list, a generation counter, the script words, spans, matched flags, the strip text and the play range. It also has methods like SetWordStripText, CancelWordAlignment and EndWordAlignment. The display-field functions in this file (ShowScript, ShowTranslation, HideScript) each call SetWordStripText, which follows the dictation rule that the strip only shows the script's words while the field shows the script. I am moving that state into a track object, m_words. It gets a view adapter back onto the window, and its completions are posted through CallAfter, so the track doesn't need to know about wx.

In this file the three calls become m_words.SetStripText with the same constants. The rule stays the same, and MarkSentenceTextSeen still runs after it in ShowScript. Elsewhere, TakeRecording now just calls m_words.Forget(). It still needs to clear the matched flags and drop the checked-words strip text, as the old code did. The destructor loses its EndWordAlignment call, which is probably because the track now waits for its own jobs when it is destroyed; I still need to confirm that. The shadowing test reads the spans through m_words.Spans(). It should keep showing that a word said too high is named after the score.